The forecasting timeline and the graphic ephemeris can only be looked at; there is no way to get them out of the program as a picture or a printout. Users who want to keep or share a year's transit periods, or print the ephemeris for a consultation, have nothing to save. The render and print commands should produce these two pictures as PNG, SVG or PDF. A timeline with many rows should stay readable: images should grow tall enough to hold every row, and PDF output should carry on across as many framed sheets as the rows need.

The rendering code already knows how to save charts. There is a preparation step for the colour scheme, savePng for images, an SVG path through QSvgGenerator that embeds the glyph fonts with withGlyphFonts and writes through writeFileSafely, and savePdf, which takes a QPrinter and a page-drawing callback and reports sheets. For PDF sheets, IniciaPagina and drawPageFrame handle the page area and the frame. None of this reaches the timeline or the graphic ephemeris, whose drawing code (drawTimeline, drawGraphicEphemeris, timelineLayout, timelineRows) works on a Canvas and a QRect. So what is missing is an entry point that feeds a timeline picture into those three outputs.

I want a single painting helper that every format calls. If the picture holds an ephemeris, it draws that and returns 0. Otherwise it filters the periods with the picture's filter, builds the rows, lays them out from a given first row at a given row height, draws them, and returns how many rows the layout placed. The PDF loop needs that count to know where the next sheet starts. One lifetime issue matters here. TimelineRow keeps pointers to TimelinePeriod, so the filtered vector has to live in the helper for as long as drawing lasts. It cannot be a temporary passed straight into timelineRows.

For PNG and SVG the box starts at the requested width and height. When a row height is requested and the picture is not the ephemeris, I make the box taller so it can hold the header, every row at that height, and a few pixels of slack. I never make it shorter. SVG takes its resolution from a screen QImage's logical DPI, so text sizes match the PNG. Its title is the picture's title. This means the row count is computed once to size the box and again inside the helper. That repeats a filter pass, but it keeps the helper self-contained, and the cost is small.

PDF cannot just shrink everything onto one sheet, because the rows would become unreadable. Instead I map the printable width onto 1600 units and use a fixed row height of 16 units, which keeps the screen's proportions. I scale the painter so the area's height in units comes from the page height, and then draw page after page from a moving first row. Each sheet gets its frame drawn after the painter is restored, so the frame is not scaled.

Two cases can stall the loop, and I need to check both. First, the ephemeris and an empty timeline both draw zero rows. The loop must still emit exactly one sheet, so when drawn is zero or less I count the page and break. Second, the loop condition has to allow the first page even when there are no rows at all, which is why it tests pages == 0 or first below the row count. The sheet count is written through the pointer and also returned, or 0 if ending the painter fails.

Other parts have to follow. The header needs to declare this entry point. The command-line side must accept --from, --to, --bodies, --declination and --node for render, and the chart command should refuse these techniques with a clear message. Tests should pin down several things: a long timeline producing more than one PDF sheet; the ephemeris and an empty filter each producing exactly one sheet; a PNG growing taller than requested when there are many rows at a fixed row height; and an SVG carrying the title.